Some of the test and source files do not follow the project's formatting style. Long calls are hand-wrapped with arguments aligned under the open parenthesis, some conditions run past the column limit, and short bodies are split across lines for no reason. Reformat them to the style so future formatter runs produce no noise and real changes stand out in review.

In this test file, `Unsealed` passes its `Unseal` arguments aligned under the open parenthesis, spread over four lines. In `SavedGameAttack`, the check for "a new game without one log line" runs past the column limit on a single line. The other files have the same kind of drift: includes out of order, one-statement bodies broken across lines, and comment columns padded wider than needed. Nothing here is a behaviour problem. The layout simply does not match what the formatter emits, so any future edit would pull in unrelated reflow.

I am only reformatting. I break after `=` and indent the `Unseal` call by four, packing the arguments as the formatter packs them. The long `if` gets its `failure =` assignment on an indented next line, with no braces, keeping the one-statement form. Every argument, cast and condition stays the same. No test needs changing, but the existing suites should still pass, which confirms the behaviour is unchanged.